After the library is sealed, the compiler still decides how to shape a library term by reading a global word's current value. The executor, though, already calls the start-up callable for those words. If a program redefines `+` as a function, or sets it to a number, library code that uses `+` is then compiled as a call, as plain data, or with an operator guard. That no longer matches what the executor runs, and the library's behaviour comes to depend on user code. Library code should compile global words exactly as they were when sealed, whatever a program has put in them since.

Right now pinned_value is the only place that knows about the seal. When lib_ and g_library_sealed are both set, the word lives in g_global_context, its slot index data3 falls within g_library_snapshot, and the snapshot cell is callable according to kCallableTypes, it returns that snapshot cell unguarded. Otherwise it returns the live value with a guard. The earlier shape decisions skip this check. word_term, the head lookup that chooses between method, general and call, and the infix scan that sets op_guard all call word_peek on the live context. So once a program sets `+` to a number, word_term no longer sees a callable, and the infix scan finds no TYPE_OP and sets op_guard, even though the sealed operator is what should run.

My fix is to pull the sealed lookup out of pinned_value into a small helper that returns the snapshot callable or null. A second helper, peek, returns that cell when there is one and falls back to word_peek otherwise. pinned_value then becomes a thin wrapper: guarded is simply whether the helper found nothing. The three shape sites switch from word_peek to peek, so the shape decision and the execution decision share one rule. I could instead have patched each site with its own lib_ check, but that copies a four-part condition in several places and invites drift. I'm leaving word_peek unchanged because code outside the library must keep seeing live values.

There are edge cases. A snapshot slot that held a non-callable at seal time still falls through to the live value, which matches the old pinned_value. Words in other contexts, or bound after the snapshot was taken so that data3 is at or past its size, also go live. In word_term, the on_stack and bound checks still read the word cell itself, not the value, so they are unaffected. I should still check whether any other word_peek call in this compiler chooses a shape for library code and needs the same switch.

Tests should seal the library and then, from a program, rebind `+` first to a user function and then to a number. In both cases a library routine using infix `+` should still add, with no op_guard fallback. A matching program-level use of `+` should see the new binding.